A capture writes one file per instance per UTC day, and that file grows without limit. A busy day can produce a file too large to move or open comfortably. The owner of a capture should be able to give it a maximum file size. Once the next record would pass that size, the file is closed and the next numbered part of the day is started. A record is never split across files.

Capture also costs more than it should. Every line reads both clocks on the capturing thread. The writer copies each record twice and ignores failed writes. A received line is stamped when it is handed over rather than when it arrived.

Today put() fills a CaptureEntry with a CLOCK_MONOTONIC and a CLOCK_REALTIME reading and pushes it into the ring in the ring's own layout. The writer pops each entry into payload_, rebuilds the file's record format byte by byte into out_ with putLe, and hands that to fwrite and fflush on a FILE*. openFor switches files only when the UTC day changes. When it reopens an existing day file, it trims that file to its last whole record. Nothing checks fwrite's result, so a full disk quietly loses data while ok() still reports true.

The ring format is what causes both the double copy and the awkward size accounting. If the ring stores records exactly as the file stores them (the 4-byte size, the 28 fixed bytes, the payload), the writer can writev straight from the ring. At most two iovecs are needed because of wrap-around, and the intermediate buffers disappear. This requires a packed CaptureRecordHead that carries library and instance, so put() has to fill those fields in. Once the layout is fixed, the writer can read a record's size and wall time at any ring offset. That is enough to find where a day boundary or the size limit falls without copying anything out. I will cap each writev at about 1 MiB and release ring space after every chunk, so producers get room back while a long backlog drains.

For the size limit, the constructor takes maxFileBytes, where 0 keeps one file per day. Part 1 keeps the current name, and later parts get a -N suffix. I roll over when the file's size plus the next record would exceed the limit. The one exception is a file that holds only its header: a record larger than the whole limit still has to go somewhere, and without this exception the roll would loop forever. At startup I look for the day's highest existing part and append after its last whole record. Any part that is already at the limit is skipped. The lost-count record is written only once the ring is empty, so it cannot land ahead of records that are still queued. It also goes through the same day and size check.

On the hot path I drop the REALTIME read. The wall time becomes the monotonic reading plus an offset. The writer refreshes that offset on every pass, sampling the monotonic clock on both sides of the wall read and using the midpoint. A step of the wall clock therefore appears within about a millisecond. received() gains an optional arrival time, and a static monotonicNow() lets callers take that reading cheaply when bytes arrive. Sent lines and datagrams keep stamping at put time. The writer thread drops to nice 19 so it does not compete with the trading threads.

Write failures need real handling. writeAll loops over partial writev results and retries on EINTR. On any other failure it sets error_ and failed_ and closes the fd. After that, writeOut sees a closed fd and releases the rest of the ring, so producers never stall. The header changes to match: the cstdio and memory includes go, the fd, byte count and part number become members, and the ring needs tail(), head(), headAt(), pieces(), release() and takeLostIfEmpty(). Those ring pieces still need a careful look.

Tests should pin down several behaviours. Rolling must produce parts 2, 3 and so on, each no larger than the limit except a part holding a single oversized record. Every record must stay whole and readable across parts. A restart must append to the last part, and parts that are already full must be skipped. An explicit arrival time must appear in the record. Wall times must stay close to the real clock. Lost counts must still be recorded after the writer is held and then resumed.